When a looped, table-driven test in the review-restore tests fails, the failure report does not say which iteration failed. That could be the version 1 or version 2 case, or a particular levels/drops case. Each failure should name its case, so a broken case can be found without rerunning or adding prints.

Two tests in this file loop over inputs and repeat the same expectations each time. EachStepMarksOnlyItsOwnFlags runs once with InterimCalVersion2 false and once with it true. TheLevelsAndDropsPickTheirListEntriesOrAreRefusedByName walks a Case table of levels and drops values. A failed EXPECT inside either loop reports a file and line, and that line is the same for every pass. This is the same gap being closed in the other looped tests across the suite.

I could append the context to each individual EXPECT with a streamed message. That is tedious, and any new assertion added later would lack it. Instead I put one SCOPED_TRACE at the top of each loop body, so it covers every assertion in that pass. For the bool I use a plain string. For the table I stream c.levels and c.drops through testing::Message, because together they identify the case. No behaviour under test changes.